Code that only holds a `Jtag` reference cannot reset the target, because the reset pulse exists only on the concrete transport. It also has no way to finish a DR scan in Run-Test/Idle without adding a separate sampled idle clock afterwards. Higher-level code, such as the new breakpoint handling, needs both through the abstract port, and test doubles should be able to implement them. Existing DrScan callers must keep working unchanged.

Today `Jtag` offers TapReset, IrScan, a DrScan that stops in Update-DR, and IdleClock. IdleClock is one sampled clock with TDI = 1 and TMS = 0 into Run-Test/Idle. `ResetPulse` exists only on `JtagTransport` as a plain member, so anything written against the interface cannot pulse reset. Reaching Idle after a scan means calling IdleClock, which samples. In the uncaptured path it also breaks the single ClockRun that DrScan builds, so the extra clock goes out on its own.

I'll declare `ResetPulse(hold_ms)` as pure virtual on `Jtag`, with `override` on the transport. I'll give DrScan a trailing `bool to_idle = false` on both the interface and the override. The default keeps every existing call site unchanged. Because default arguments bind to the static type, I'll repeat the same default on the override so the two cannot disagree.

In the implementation, the uncaptured path's buffers need one more slot, so the threshold and heap size go from `bits + 4` to `bits + 5`. I'll always fill index `bits + 4` with TDI = 1 and TMS = 0, and pass `bits + 5` to ClockRun only when `to_idle` is set. The captured path gets one unsampled `Clock(1, 0, false)` after Update-DR. I'll document that IdleClock still samples, since it is what lets RESTART take effect. Any other `Jtag` implementations, such as test fakes, probably need the new method and parameter too.

Tests should check the clock count and TMS sequence with and without `to_idle` on both paths. They should cover the boundary where `bits + 5` first exceeds `kStackRun`, and confirm that nothing extra is sampled.